The test sources are formatted inconsistently. Some trailing comments, such as "// really ended" and the closing "// namespace", sit two spaces after the code, while others sit one space after. We want one consistent formatting style across the tests so the formatter stops producing noise diffs and reviews stay focused on real changes.

In this thread test file, two trailing comments use two spaces before the comment: the "really ended" note after the loops check and the closing namespace comment. Elsewhere in the project, sibling test files use two spaces as well (for example "wall); // on the background"). So the style is mixed, probably because the formatter configuration and hand-written code drifted apart. The fix is to reformat to the project's single-space trailing-comment style rather than configure the formatter to accept two spaces. This file only needs whitespace touched. The other test files get the same treatment from the same pass: expanded one-line functions, realigned initializer lists, and a rewrapped multi-line EXPECT_EQ.

The edge case is to make sure nothing but whitespace moves. In particular, the thread test's assertion on loops and the sleep(10) check must stay intact. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.